Discovery against a real iSCSI portal does not work end to end in the simulator. A SendTargets discovery session at a portal backed by a real target cannot be opened with the CHAP and digest options that the login request carries. Targets that such a portal reports also cannot be logged into, because they have no fixed address of their own. The firmware should open discovery sessions at real portals the same way it logs into real targets, with the same refusal codes and error reporting. A login to a discovered target should go to the address and port the request names.

Today the login path for a real target lives in a helper, `real_login`, inside this file's anonymous namespace. It reads the CHAP offer and digest options from the request and calls `real_target_login`. On failure it stores the reason in the target's "real_error" and returns the additional status. It gets that status from a local `refusal_status` switch that maps each `RealRefusal` onto the firmware codes: 19, 21, 43, 44, 45, 46, 56 and 100. `real_target_of` takes only the target JSON and always reads address and port from its "real" object. `isid_text` is private to this file as well.

I need discovery sessions at real portals, which another file handles, to log in with exactly the same rules. It has to parse the same CHAP offer, refuse when a name or secret does not fit its field, and map refusals the same way. Copying the offer parsing and the refusal switch into that file would let the two drift apart. So I'll expose the login helper and `isid_text` through the login model header. The refusal mapping moves next to the other real-session helpers as `real_refusal_status`, together with the constants it needs. That leaves only the constants this file still uses itself: unreachable, connection, auth, not-found and digest.

The helper's target parameter becomes a more general `where`, because a discovery failure belongs on the SendTargets portal entry, not on a target. Reporting still sets "real_error" and marks `c.dirty`, and a successful login still clears a stale "real_error". I'll rename the helper to `real_login_from_request` so the name says the options come from the request in `c`. The "does not fit its field" message also has to describe the right thing. For a discovery login, `l.discovery` is set, and the message names the portal as "discovery login at" plus the address, since a discovery login has no target name to cite. A normal login keeps "login to" plus the target name.

The second problem is targets learned from a real portal. The discovery side probably records them with a "real" object that holds only the name. With the current `real_target_of` their address would come out empty. I'll let `real_target_of` take the IP and port as a fallback. When "real" has an "address", it keeps using that address and its "port" (default 3260). Otherwise it uses the place the login is going. In `cmd_login_target` those values are `ip_text(c.req + kIp)` and `get16(c.req + kPort)`. Existing sessions use the connection's dest_ip and dest_port through a separate helper in the real-session code. Other callers of `real_target_of` and `real_session_key` must be updated for the new signatures, and that still needs a check across the project.

Edge cases: a described real target with an explicit address must ignore the request's IP, so nothing changes for it. A request whose CHAP offer is not whole must never reach the network, and it must record the reason on `where` and return the auth status. `REAL_FAILED` still falls through to the connection status. With the switch moved, a refusal must still give the same numeric code as before.

Tests should cover these cases. A login to a learned target with no address goes to the request's IP and port. A described target still uses its own address. Each `RealRefusal` still maps to the same additional status. An oversized CHAP secret on a discovery login stores the "discovery login at …" message on the portal entry, and the same case on a target login stores the "login to …" message on the target. A later successful login clears "real_error". The ISID text keeps its "00023d00" prefix with the four-digit hex qualifier.